The whole-tile contour test carries its own private reader for the committed gdal_contour reference figures, plus its own per-level comparison loop that sums lengths and closed rings and tracks the worst level. Other contour tests need exactly the same reference parsing and agreement figures, and copying this code into each would let the copies drift apart. The reference loading and the level-by-level comparison should be shared test support, so every contour test reads the reference the same way and applies the same per-level rules. The assertions and printed summary of this test must not change.

Right now the test file defines a local TLevelFigures struct (length, closed count, open count) and a LoadReference function. That function reads the reference text file line by line, skips blank lines and lines starting with '#', and fills a map keyed by level. The test then loops over the reference. For each level it asserts the level is present in our results, checks our length against the reference within 5 %, records the largest relative deviation and the level where it happens, and sums total lengths and closed-ring counts. After the loop it checks that both maps have the same size, that the total length agrees within 1.5 %, and that the ring counts agree within 1 %. Then it prints a summary.

I want this reusable because other contour tests will compare against gdal_contour figures in the same way. So I'm moving parsing and comparison into a shared header, ContourReference.h, in the testing namespace. LoadContourReference returns a structure whose levels member holds the map. Returning a struct rather than a bare map leaves room for other parsed data later, and call sites only pick out .levels. CompareLevels takes our map, the reference map and the per-level tolerance (0.05 here). It returns a TContourAgreement with totals, ring counts, the worst deviation and its level. Keeping the 1.5 % total and 1 % ring tolerances in the test, not in the helper, matters because they are specific to this tile and to the triangulation-split argument in the comment above. Other tests may need different bounds, and the summary line still needs the raw numbers.

I also considered passing all three tolerances into the helper and letting it do every assertion. That hides which bounds a test applies and makes the printed report harder to assemble. Making the helper return only numbers, with no checks at all, would push the per-level EXPECT_NEAR and the missing-level assertion back into every caller, which is the duplication I'm trying to remove. My middle path is that CompareLevels does the per-level checks, the level-presence check and the map-size equality. The test keeps the aggregate checks.

There is one edge case to watch. The old code uses ASSERT_NE inside the loop, and that returns from the test function on a missing level. Inside a helper, an ASSERT only returns from the helper, so the test keeps going with partial sums. In that case the aggregate EXPECTs would report misleading totals. The helper probably has to stop at a missing level and leave that visible to the caller. Otherwise each failure must be clearly attributed by level. I need to check this when I write the helper. Also, dividing by a zero reference length should not happen for real levels, but the helper shouldn't crash if it does.

In the test, TLevelFigures is now brought in with a using-declaration, because the map type still names it explicitly. The fFillLength figure stays local, since it belongs to the hull-fill logic of this test. The ref.size() == 179 guard stays too. Includes like fstream and sstream may no longer be needed here, and I should check whether anything else in the file still uses them before dropping them. The shared header has to be added to the test build wherever the support files live.

For verification, this test should pass unchanged with the same printed figures. A small unit check of the parser against a short file containing comments and blank lines would pin down the skip rules and the four-column format. A CompareLevels check on hand-built maps with a known worst level would confirm the deviation tracking.